When the cepstral order is larger than the transform length, for example order 600 with a 256-point transform, the streaming cepstrum computation overruns its scratch storage during frequency warping. This can happen with any method and with voiced or unvoiced frames. Such orders should work and give finite coefficients.

In runccs I allocate one scratch vector of 2·N doubles and split it into spectrum and second, N values each. The second half is the FFT's imaginary part, and it is also handed to the warping step as its work buffer. That buffer holds order+1 values. Whenever order+1 exceeds N, which a high order with a short transform allows, the warping writes past the end of the vector. The per-frame header comment also promises only N values for each array, so callers are told the same wrong size.

The simplest fix is to give second max(N, order+1) values, keep spectrum at N, and update the header so it states the real requirement. A separate warping buffer would also work, but the shared layout already exists and only the length is wrong. I'll add a stream test with order 600 and 256-point transforms, using a track of 300 Hz with every third frame unvoiced. It runs methods 0, 1 and 2 and checks that rc is 0 and every coefficient is finite.